The qzzip command-line tool's write commands (add, update, freshen, delete) have no end-to-end test of their behaviour or exit status. Scripts depend on the exit codes. Today nothing checks that a run where everything works exits 0, that a partial failure (a missing source file, a delete pattern that matches nothing) exits 1, or that a fatal error exits 2. Fatal errors include an archive with no folder to go in, a file that is not an archive, bad arguments, and an out-of-range level. Nothing checks either that a failed run leaves an existing file untouched and leaves no temporary files behind. These guarantees need to be pinned down.

The library's zip writer already has tests, such as the round trip over system headers. The shipped executable does not. I want one test that drives the binary through the shell, using the existing helpers: RunCmd, TempDir, MakeTree, Names, ReadFile, WriteFile, ExpectToolsAccept and NoTemporaries. I quote the QZZIP_EXE path in case it contains spaces. The test covers the success path first. A recursive add at level 9 should report "6 files added", the result should pass the external tools, and a deep path such as src/sub/deeper/z.txt should be present. Update with nothing newer should report "0 files added" and leave the archive byte-identical. Freshen should not add a file that is not already in the archive, so the entry count stays at 6. An add with a password should produce an entry that unzip -P can test.

The exit-code contract is the core of the test. A delete with a glob and a plain name should report "2 entries deleted". A delete that matches nothing should exit 1. An add that includes a missing source should exit 1, say "no such file", and still add the other file. The fatal cases should exit 2: an archive path in a folder that does not exist, bad.zip filled with 100 'x' bytes, a bare "add", and level 12. For bad.zip I check that the contents are unchanged afterwards, because a failed open must not rewrite the file. At the end NoTemporaries must hold, which proves the temporary-file-and-rename path cleans up after every failure.

This sits alongside other work: the deflater reset now clears only the hash heads, and the benchmark passes -y to zip because the engine does not follow links. That reset change is part of why an end-to-end run at several levels is valuable. It exercises repeated resets across many files, and the external-tool check would catch stale window or chain data producing a bad stream.